Number reading in the host code is written out by hand in several places, such as the pin store's integer parsing and the `--seed` option. Each copy has its own digit loop and overflow checks, and these can drift apart. Integer parsing in the pin store should use one shared, tested routine and behave exactly as it does today.

Today `PinStore::parseInt` skips leading whitespace and takes an optional `+` or `-`. It accumulates digits as a negative `int64_t` so that `INT32_MIN` fits, and it stops at the first non-digit. On overflow it saturates to `INT32_MIN` or `INT32_MAX`. Empty or sign-only input gives 0, and it is `noexcept`. The same kind of logic sits in the validator's `parseSeed`, which is moving to a shared decimal reader. I want the pin store on a shared routine too, with `parseInt` kept as a one-line wrapper so its callers don't change.

I can't reuse the unsigned decimal reader that `parseSeed` is moving to. That one rejects signs and stray characters and returns an empty result, while the pin store wants lenient, saturating signed reading. So the shared header needs a separate saturating 32-bit entry point, and it must not throw, because `parseInt` is `noexcept`. Tests should pin down these cases:
- "-2147483648" gives `INT32_MIN`.
- "2147483648" clamps to `INT32_MAX`.
- Very long negative input clamps to `INT32_MIN`.
- "  +12abc" gives 12.
- "" and "-" give 0.